The map window only shows the fitted surface estimate. The engine can also give a refined estimate, the surface corrected by each place's residual model, and the grid command can now write it on request. The map offers no way to see it. I want the map to let the user choose between the surface and the refined estimate. The shading, the ± shown in the status bar, the zoning and the exported GeoTIFF should all follow that choice, and the ± should be the place's own standard error. If the residual model data file is missing, the map should still open with the surface alone and name the missing file once.

Today the map scene holds one kind of values per kind and period: the surface layer that grade gives by default. The ± in the pointer text is the area's error from the accuracy table for that area, kind and period. Map data is loaded through a series of attempts. Each failed file produces one message naming it, and the map carries on without it. The residual model now goes through the same path, with the message "sem a estimativa refinada: só a da superfície". It fills a set of refined areas, one per area from 1 to area_count. The engine side already has a grid refinement that estimate_layer can take, so each cell's value matches refined_period for its place, and the correction is kept as a float.

What is missing is the window side. It needs a selector, which I will call estimateBox. It holds two entries, the surface first and the default, and "Estimativa refinada" second. It shows only the first entry when the refined areas failed to load. The scene needs a refined() state and must recompute its values through the refinement when that state is on. I prefer handing the refinement to estimate_layer over building a separate refined scene. That way zoning, probing and export keep reading the same values vector, and switching back is only a matter of recomputing the surface. This should give bit-identical surface values, including the NaNs at sea. A comparison by memcmp will catch a stale or merely near-equal layer.

The error has to follow the choice too. For the refined estimate the probe's error is place.error[kind][month], the place's own standard error, not the area rmse. For the derived periods it is whatever refined_period reports. For the warmest month that is the error of the month the refined estimate finds hottest, which can differ from the surface's hottest month. For the year mean it is the mean of the twelve monthly errors. When switching back, the probe must again report accuracy.at(area, kind, period).rmse.

The zoning conditions are evaluated on the displayed values, so they must be recomputed when the estimate changes. Otherwise the zone stays that of the surface. The GeoTIFF export should write the refined values when refined is on, with -9999 for no data, and set the ESTIMATIVA metadata item to "refinada" or "superficie", the same as the command-line grid does.

Some edge cases need care. Sea cells stay NaN in both modes. Status bar formatting uses two decimals with " ± " and " °C". A missing residual_model.txt must produce exactly one message, and the map must still have a grid.

The tests should pin these down. For three places (Fortaleza's shore, Campina Grande and the far west of Bahia), the refined July T-Max must match estimate_refined within 1e-4. The probe error must equal the place error and be no larger than the area rmse. The status text must show that error. Fortaleza's shore must come out more than 0.3 cooler than the surface. The warmest-month value and error must equal refined_period's for Campina Grande. The 28..30 zoning must count exactly the qualifying land cells and differ from the surface zone's count. The GeoTIFF must round-trip both the values and the metadata. Switching back must restore the exact surface, its zone and the area rmse. A separate test removes the residual model file, reopens the form, and checks for one message naming the file and a selector with a single entry.